When a file or directory changes in a repository's current change and the snapshot that should record it fails, the backend is left holding a half-applied edit. That edit no longer matches what the tree records. The backend should be put back the way it was, so that a failed write leaves no stray changes behind.

Today `create` already snapshots through `snapshot_or_undo` with a hand-written lambda that deletes the new path. The other write paths do not. Symlink calls `write.snapshot()` directly. Unlink and rmdir call `site.write.delete_path`, and rename has nothing to fall back on either. So a snapshot failure strands the backend edit. I want one shared helper for undoing a new path, used by both create and symlink. For deletions I want a delete-or-undo step that is handed the `TreeItem` the name held, so that step can restore it. This means unlink has to look up that item before deleting. Rename has to collect what each destination held before the move.

Once every write path makes this choice, `update_path_oids` is really about re-pointing stored inodes, so I'm renaming it to `repoint_stored` everywhere. That includes the flush here, which only picks up the new name. A test should make the snapshot fail after a create, symlink, unlink or rmdir and check that the backend path ends up as it was before.